When a gun resumes after a power loss, it has to authorize the session's idTag (or the predefined card) with the central system. Today the gun thread stops and waits for that Authorize answer. While it waits, its regular cycle stalls and nothing else on that gun progresses. The gun thread should never wait on the central system. The resume should send its Authorize, keep cycling, and finish when the answer arrives or the usual wait runs out. It must not collide with a free-mode Authorize on the same gun, and a stale answer from an earlier Preparing must not count.

Today `power_loss_step` runs only while `gp.powerLossResume` is `kResumeRequested`. It waits, logging once per state, until `ocpp_session_state` reaches `OCPP_RUNNING`. Then it picks the idTag, either `c.cs.idTag` or `PredefinedCardID`, and calls `c.seams.Card_swiping_service_resume` in one go. That call authorizes and starts the card, and the Authorize part probably blocks until the answer or the timeout. Because this runs on the gun thread, the whole state flow for that gun freezes for up to the full Authorize wait. The authorization header now describes the opposite contract: the gun thread sends an Authorize, keeps it in `GunProcess::authorizeInFlight`, and polls once per cycle. The poll returns Pending, then Accepted or Refused, and the wait is counted in gun cycles.

I therefore split the resume into two phases. On the first eligible cycle, with nothing in flight and OCPP running, I log as before, choose the idTag and start the authorize through `authorize_resume_card`. That call may decide at once or return Pending. On later cycles, if the in-flight record is for `AuthorizeFor::Resume`, I take the idTag from the record and call `poll_gun_authorize`. I use the record's idTag rather than re-reading `c.cs`, so the card I start is the card that was authorized. While the outcome is Pending, I return without touching `powerLossResume`. Once it is decided, Accepted leads to `start_resume_card(c.gun, idTag)`, and Refused, including a timeout, becomes result -1. The existing handling of `result`, `c.cs.authorized` and the CP level then runs unchanged. Keeping the old integer `result` downstream keeps that tail of the function as it is.

Free mode also sends its Authorize through the same single in-flight slot. If the slot holds a free-mode Authorize, the resume step simply returns and lets that one finish first. Free mode does the mirror check on its side. I considered a separate slot per purpose, but one slot matches the one resend-list Authorize whose answer is matched by time mark, so two concurrent Authorizes would confuse which answer belongs to which. The OCPP-ready wait and its log only matter before sending, so they move into the branch where nothing is in flight.

A stale record is the other risk. If the gun leaves Preparing and comes back while an answer is outstanding, the old answer must not authorize the new visit. For that reason `preparing_actions` resets `authorizeInFlight` on entry, next to the existing event-bit clearing.

While I'm here, the remaining calls through `c.seams` in this file become direct calls: `try_report_stop_transaction(c, …)`, `record_session_start_energy` and `order_step`, as does `handle_start_transaction` in the wake-up flow's file. These come from the authorization and transactions headers, which this file now includes. The seams struct probably loses these members, and whatever wired them at start-up needs a look. I also need to confirm that `authorize_resume_card` and `start_resume_card` together cover everything `Card_swiping_service_resume` did before.

Tests should pin down several cases. First, while OCPP is not running, no Authorize is sent and the wait log appears once per state. Second, the first running cycle sends an Authorize and leaves `powerLossResume` at `kResumeRequested`. Third, an Accepted answer on a later cycle starts the card with the original idTag and reaches `kResumeAuthorized` when `c.cs.authorized` is set. Fourth, a refusal, or silence until the wait expires in cycles, takes the failure path. Fifth, a free-mode Authorize in flight keeps the resume step idle. Finally, re-entering Preparing discards an outstanding answer.